Adding a unit whose name already exists goes wrong today. The dialog closes as if the save worked, and the whole units page then flips to an error face showing the store's raw UNIQUE-constraint message. The user loses the dialog and sees a database error instead of a useful hint. What I want is for a duplicate name to be refused inside the dialog. The dialog should stay open, show a plain "Satuan dengan nama ini sudah ada" message under the name field, and leave the list untouched. Once the user edits the name, that message should go away.

Right now the save handler in `_showAddUnitDialog` reads the name and description, marks the button busy, and spawns a coroutine. That coroutine awaits `controller->addUnit` and then closes the overlay whenever the button still exists, whatever the result was. So a refused insert still closes the dialog, and the failure only surfaces through the page's error face. The fix has to make the close depend on the outcome. I'll treat the awaited result of `addUnit` as a bool that says whether the unit was added; the category dialog gets the same treatment. I should still check that the controller returns that bool and reports a duplicate as false rather than putting the page into its error state.

When the add succeeds, the dialog closes as before. When it is refused, I clear the busy flag so the user can try again, and I set an error text on the name `TextField` itself. That means capturing the field, not just its line edit, and guarding it with a QPointer the same way `save` is guarded, because the dialog can be dismissed while the write is in flight. If `save` is gone after the await, there is nothing left to update, so the coroutine returns early. A `textEdited` connection on the name's line edit clears the error as soon as the user changes the name, so the message never sits there stale.

The test should type an existing name and press Return. It should then wait for the field's error text to match the message, and check that one overlay is still open and the save button is no longer busy. It should also confirm the list keeps its list face and that nothing extra is written.